Scrolling with the mouse wheel does nothing: each notch reaches the window layer as a press of an extra mouse button, and nothing counts it, so the editor cannot scroll by wheel. Programs should be able to call mou_getwheel to read the notches turned since the last read, positive downward, with mou_init clearing them. Separately, the idle frame wait does more work than it needs to. After an idle sleep that ended with nothing arriving, it still takes in the events. During a run of input it still tries for an idle sleep, which costs an extra take-in. Both should stop.

Today the SDL_MOUSEBUTTONDOWN case only ORs win_buttonbit of the button into win_mousebuttons. SDL 1.2 reports each wheel notch as a press and release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, so those notches never turn into anything a caller can read. I want a global counter, win_mousewheel, declared extern next to win_mousebuttons. On a wheel-up press it goes down by one and on a wheel-down press it goes up by one, so positive means down. I count presses only, since every notch brings exactly one press and one release. The existing button line stays where it is. The new test expects mou_getbuttons to stay 0 after wheel events, so I still need to check that win_buttonbit gives no bit for buttons 4 and 5. mou_getwheel returns the count and clears it, because notches are movement to be consumed like mou_getmove, not state to be held. mou_init clears it too.

The pacing side has two sources of waste. First, win_sleepuntilinput returns a bool, and false means two different things: the X poll timed out with nothing arriving, or it slept blind with win_delay. In both cases win_waitframe falls through to the ordinary take-in. After a poll that returned 0, the display connection had nothing to deliver. Where checked was false, the queue was also peeked just before, so that take-in finds nothing. I'm replacing the bool with a three-way result: woke by input, nothing arrived, or slept blind. On nothing arrived the loop can mark fresh and only measure the clock. The blind sleep still needs a take-in, because it never watched for input. An interrupted poll still counts as input, since a signal may have queued a quit.

Second, when the caller asks for idle frames right after a frame that had input, the wait first looks for waiting events and then takes them in again. Input comes in runs, like a dragged mouse or typing, so I'd rather treat the frame after input as an ordinary one. A flag, win_lasthadinput, set at the end of each wait, clamps the allowance to 1 in the same place where win_inputheld already does. For that flag to mean anything, the final take-in when nothing was fresh has to report whether it saw events. So I fold win_takein() > 0 into input, assuming win_takein returns a count, which I should confirm. win_settimesource resets the flag with the rest of the pacing state, so each test clock starts clean. I'm also rewording the win_lastwaslate comment to say plainly that the next frame expects to be late again.

I could instead have kept the bool and peeked the queue after a timeout. That is a second look at the queue, the very cost I'm removing. The enum keeps the three outcomes clear at the one call site.

On a test clock the sleep always takes the blind path, so the frame counts tests rely on do not change. Only the lasthadinput clamp can change how long a wait covers there. The header comment for win_waitframe needs the new exception: the allowance is ignored in the frame right after one that took in input.

For tests, the mouse test should pin down several things: notches summing with sign, mou_getbuttons staying 0, a read consuming the count, and mou_init clearing a pending notch. The frame harness needs a wheel field that pushes press and release pairs, and it needs mods held across frames. Together they let the editor tests scroll. A pacing test should show that an idle allowance right after an input frame yields one frame. A benchmark of win_waitframe on a clock that never needs a sleep would track the cost of the take-in and clock read.